Win32_Processor reports two things wrongly on Linux. LoadPercentage comes from the one-minute load average divided by the number of online CPUs. That counts waiting and blocked tasks, it smooths over a minute, and it gives every socket the same figure. It should show how busy each processor actually was over a short recent interval.

L2CacheSize and L3CacheSize are also empty on machines whose kernel exposes no per-CPU cache folders, which happens on some virtual machines, even though /proc/cpuinfo still reports a "cache size". Both properties should be filled wherever the machine provides the information.

Today CollectProcessors reads /proc/loadavg through ParseLoadAverage, adds up the CPUs of every package to get an online count, and hands both values to each ProcessorFacts. The LoadPercentage column divides the first figure by that count, multiplies by 100 and caps the result at 100. This is a run-queue length and not a busy share. Every socket also gets the same number. On Windows the property means how busy that processor was, so I want a real measurement taken from /proc/stat counters over a window, reported separately for each package.

For the measurement I'll rely on the sampler in cpu_load.h. I take one snapshot when the window opens and a second at the end. Then I give PackageBusyPercents the two snapshots and, for each package, the list of its CPUs. The awkward case is a machine where the kernel gives no packages but SMBIOS lists sockets. With exactly one socket I can use the aggregate "cpu" line, which I'll pass as an empty CPU list. With several sockets I can't assign CPUs to them, so their loads stay null and I don't guess. If either snapshot is missing, every value stays null as well.

The window has a cost, because something has to wait for it to finish. So I split the work. CollectProcessorsOver takes a sampler that a caller may have started earlier, probably so several classes can share a single wait. The plain CollectProcessors opens the window itself and then waits for all of it. ProcessorCollector gets the second entry point as its third argument. ClassCollector and whatever runs the collectors need a look to make sure they accept that argument and actually start the sampler early. ParseLoadAverage goes away, together with its declaration and its test. The header comment should name /proc/stat in place of /proc/loadavg.

For the caches, the SMBIOS handles come first, then the kernel's totals from the cache folders. After that comes a new fallback that reads the cpuinfo "cache size" field. What that field means depends on the vendor. On Intel it is the last-level cache for the whole package, which is the L2 on parts that have no L3: the Pentium 4 family and earlier, family 6 models below 0x1A apart from 0x1D (the Xeon 7400, which has an L3), and a fixed list of Atom models up to Goldmont Plus. On AMD and Hygon it is the L2 of a single core, so I multiply it by the kernel's CoreCount. If that count is zero I use cpuinfo's "cpu cores", and failing that, 1. Any other vendor, a missing model, or a value that doesn't parse gives nullopt. I accept an optional trailing " KB" and reject a size of zero.

I should only apply the fallback when the kernel really has no cache folders. If the folders exist but can't be read, the field could end up counted twice or placed at the wrong level. So each LogicalCpu records whether its cache directory exists, and a package sets CacheFolders when any of its CPUs has one. The fallback runs only when CacheFolders is false, and it fills a level only if SMBIOS and the kernel left that level empty. I'll factor the uint32 clamp into Clamp32 so the kernel path and this path share it.

The tests should fix the mapping for each case: a modern Intel part gives L3, Core 2 gives L2, model 29 gives L3, a Goldmont Atom gives L2, family 15 gives L2. AMD should multiply by the kernel core count, fall back to "cpu cores" when that count is zero, and Hygon should behave the same way. An unknown vendor, a missing field, a value that isn't a number, and an Intel block without a model should all give nullopt.